The databank utilities (backup, shadow and statistics) refuse the database administrator, even though the administrator holds the BACKUP, SHADOW and STATISTICS privileges through the _SYSTEM_ADM group. The privilege test the utilities use today only looks for a privilege row under the grantee's own name. It ignores privileges that reach the user through PUBLIC or through a group they belong to. The utilities should decide privilege the same way every definition statement decides a system privilege, so that a user who holds the right by any route can run them.

At start, DdlCompleteStatisticsServices fetches the installed statistics services and copies them into a static block. It sets only list_dependencies to the dictionary's dependency walk and reinstalls the block. It returns early if nothing is installed. Whatever check_privilege the request interface put there stays in place, and by the report that test matches only the grantee's own name. The databank utility services are never touched here, so backup and shadow keep the same narrow test. The definition statements already call DDHoldsPrivilege, which looks through the grantee directly, through PUBLIC and through groups the grantee belongs to. The utilities should use exactly that.

Teaching the record-access side about groups would duplicate dictionary logic in a second place. The cleaner route is the one this function already takes for dependencies: the definitions own the knowledge, so they fill in the hook. I add a small adapter in the anonymous namespace that matches the service signature (base, pb, kind, object_id, grantee, length). It calls DDHoldsPrivilege with pb[1] as its second argument and writes the result to pb[0], which is 1, 0 or a dictionary error code. I install it as check_privilege in both the statistics services and the utility services. The early return has to become a guarded block, so that a missing statistics table does not skip the utility services. The utility services get their own static copy and follow the same copy-then-install pattern, which also keeps a second call from copying the block onto itself. The header comment needs updating to say both service tables are completed.

A test should grant nothing to the administrator directly and rely on _SYSTEM_ADM membership. Backup, shadow and statistics must then succeed. A privilege granted to PUBLIC should likewise be honoured. A user with no route to the privilege must still be refused, and a dictionary error must come back as an error, not as a refusal.